The test helper that points the environment at a throwaway home directory works, but its one-time setup is hard to read. It uses a mutable "done" flag, and each XDG location is listed twice: once to create the folder and once to set the variable. Tidy it so every location is declared once and the setup runs exactly once, with no change in behaviour.

Today useTemporaryHome keeps a static QTemporaryDir and a static bool "done". On the first call it flips the flag and creates the config, data, cache and Desktop subfolders in a loop. It then sets HOME and, in four separate qputenv calls, sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR to the matching paths. The subfolder names appear in two places, so adding a location means editing both and keeping them in step.

I'll turn the one-time block into an immediately invoked lambda that initialises a static const bool. Static local initialisation already guarantees it runs once, so the hand-rolled flag can go. Inside, a single loop over variable/subfolder pairs creates each folder and exports its path, built as home plus a slash plus the name. HOME is still set first. The flag then has no reader, so it needs Q_UNUSED to avoid a warning. The function still returns dir.path(). A test should check that each variable points at an existing folder under the temporary home, and that repeated calls return the same path.